Dial-up profiles whose names contain characters beyond ASCII, such as a Japanese profile name, cannot be used. Our nmcli calls currently run under the plain C locale, so nmcli prints each such character as '?'. The phone book then lists a mangled name, and dialling that entry fails. Names should come through intact whatever the user's own locale and language settings are, while nmcli's messages stay in English.

At present NmcliDialUp::Ask and Connect each start nmcli with the environment "LC_ALL=C". That keeps nmcli's output independent of the user's language, but under plain C nmcli replaces every non-ASCII character with '?'. A profile like "Dial:Up \ 東京 1" is then listed as "Dial:Up \ ?? 1" and can be neither shown correctly nor brought up by id. Simply dropping the override is not an option, because then messages and parsing would follow the user's locale. So I switch to C.UTF-8: the messages stay the untranslated C ones and the output is UTF-8. I also set LANGUAGE to empty, because gettext probably honours LANGUAGE once the locale isn't plain C, and a user with LANGUAGE=ja would otherwise get translated text. Both settings go into one shared constant so the query path and the `connection up` path cannot drift apart. The header comment that talks about the C locale needs updating too.

A test should set LC_ALL=C and LANGUAGE=ja in the test process and check that phoneBookEntries() contains the Japanese name and that Connect() on it returns 0. It should also confirm that plain C really prints '?'. The test helpers that call nmcli directly need LC_ALL=C.UTF-8 as well.